The main window reaches straight into the projects page. It relabels that page's tabs, tree headers, search box and filter combo. It walks the section tree to rename section types, and it builds the status bar and window title from fields it mirrors for the page. Zoom, language picking, section-source editing and settings go through optional callbacks that may be unset, so some clicks silently do nothing.

The wanted outcome is that each page owns its own texts, status-bar contents and zoom. Switching language, resetting zoom or moving between pages should then behave the same on every page, and the shell should stay small.

Right now `LoadCaptions` in the main window does two jobs. It sets captions for its own actions, and it also retitles `RzPagePro`, the home titles found by object name, the `VSTP` and `VSTS` headers, `EdSearchPro`, `cbFiltCatPro` and every section item's type column. It then calls `m_sectionEditor` and `m_diagramPage` and rebuilds the window title from `fCurProject`. `UpdateStatusBar` switches on `Opciones.panActiva` and even runs SQL against CODE and DRAWS to find a name. Zoom works through `CurrentZoom` and `ResetZoom`, falling back to `m_zoom`. The language panel, panel 6 and settings go through `PickLanguage`, `EditSectionSource` and `OpenSettings`, each guarded by a null check. The cause is that the projects page was never its own object, so the shell holds its state and wires behaviour through function hooks.

Since the projects, home and diagram pages now live in their own classes, I want the shell to ask rather than reach. Each page gets a `LoadCaptions` of its own. The active page reports its status as two icon indices and two texts, which the shell paints into panels 3–6. It also reports a zoom, where a negative value means panel 2 stays empty, and it can reset that zoom.

I prefer this over keeping the hooks, because hooks make every caller defend against a missing function. They also leave the rule "zoom only on projects or diagrams" spread across three places. The page knows best whether it zooms.

The window title moves into a small `UpdateCaption`. It indexes a table of five ids by `panActiva`; the first two slots are both "moHome", so the second panel value probably maps to home as well. Any value outside that range would read past the table, so I should confirm the enum really has five values. The project name is appended only on the projects page with `CurProjectId > 0` and a non-empty name from the page, which matches today's condition.

Some things still need checking. The section-editor formatting actions, `secUp`, `secDown` and `edSection` no longer get captions here, so the projects page must label them itself. `taAddTask` now gets a caption from the shell. The code page has no `LoadCaptions` call, so I need to check it has no texts of its own to refresh. `navInfoExecute` and `confSettingsExecute` leave this file, and the settings logic — saving settings, regenerating or flagging `needMakePro` — has to live on somewhere, probably on the pages. The language dialog is opened with `exec()` instead of `runDialog`; I should look at whether `runDialog` did anything extra. The rollback of `lngFile` when `LoadLanguage` throws stays as it is.

Tests should pin down a few behaviours. Switching language relabels the projects tab, the tree headers, the search placeholder and the section type column. Each page's status appears in panels 3–6, including the code and diagram names. Panel 2 is blank on pages that do not zoom, and clicking it resets zoom to what the page reports. The title carries the project name only on the projects page with an open project. Clicking panel 6 off the projects page does nothing.